The test sources and the CLI export code are not in the layout the project's formatter produces. Calls are wrapped by hand at odd points. Some single-statement loops run past the column limit. Case labels sit on the same line as their return. One include is split off from the other angle-bracket includes by a blank line. Running the formatter over the tree therefore produces a large, noisy diff. Every reformatted tree should come out unchanged, so that later reviews show only real changes. Behaviour must stay exactly as it is.

In this bulk test file the code works, but its line breaks do not match what the formatter emits. The GetValues call that builds the grid is broken after the first string inside the Requests list. The formatter instead puts the whole Requests(...) argument, -1, 16 on one continuation line and moves filter.get() to the next. Another GetValues call has its trailing .LastRow() pushed onto its own line, where it fits on the call line. The g2 assignment wraps inside the argument list when it could break after the equals sign. The for loop that builds the left string sits on one line that exceeds the column limit, so its body has to move to an indented second line.

The cause is just hand-formatting that drifted from the project configuration. The sibling files show the same pattern: collapsed case labels in Plain and Json, an nlohmann include separated by a blank line, and wrapped EXPECT_EQ and AddTable calls in the table and CLI tests. I want to let the formatter itself decide the layout rather than hand-adjust each spot. Hand-tuning would only drift again. Accepting the tool's output everywhere makes the next run a no-op. For that reason I reformat all the affected files together instead of just this one, since any file left alone would keep showing up in the diff.

The main edge case is meaning. Nothing here may change tokens, and that includes the loop with an unbraced body. Splitting that loop across two lines keeps the single statement as the body, so the string built for the EXPECT_EQ on "|OKAY|" is unchanged. Include reordering in the export command could in principle matter. Moving nlohmann/json.hpp among the system headers should be harmless, because these headers are self-contained, though I will confirm it still compiles.

No new test is needed, since behaviour is untouched. The existing BulkTest cases already pin down the results: two filtered rows in index order, LastRow of -1 for no matches, backup-row reads, and deletion leaving "|OKAY|". They must still pass unchanged. The real check is that a second formatter run over these files produces no edits.